Once the hidden file is extracted, the only option today is to open it with whatever program the desktop associates with it. If the hidden file is really a program, that can mean running it. Users need a way to see the extracted file in its folder without running it, with the file selected where the desktop allows. The program also needs to tell when a file is marked as a program on the file system, so it can warn or choose between these options before offering to open anything.

Right now the Qt shell can only open a document through QDesktopServices, remove a file with QFile, and move a staging file onto the output with std::filesystem::rename. The extraction flow is changing. The output is now written through an output-file object, not renamed from a staging path by the shell, so MoveOnto leaves the Shell interface and the Qt implementation, along with the filesystem include. The viewing offer now needs two more operations: show the file in its folder, and ask whether the file carries an execute bit.

For ShowInFolder on Linux, the file manager's freedesktop D-Bus interface, org.freedesktop.FileManager1 ShowItems, selects the item, which plain openUrl on the folder cannot do. Not every desktop provides it, and the session bus may be missing. So I send the call only when the bus is connected, block for at most 2000 ms, and treat anything other than a ReplyMessage as failure. On failure I fall back to opening the containing folder through QUrl::fromLocalFile of absolutePath. Both paths open a folder and never launch the file, and that is the whole point. I resolve the path through QFileInfo first so relative paths become absolute file URLs.

IsMarkedExecutable requires the file to exist as well as be executable, so a missing path reports false. The Win32 shell always returns false there, since Windows goes by the name alone. The scripted test shell should record shown_in_folder calls and use the real execute bit. Tests should check that viewing an executable-marked output goes to the folder and is never opened.